Two places build the fallback fan for an n-gon's tessellation: the mesh polygon code when an n-gon is first built, and the tessellator when its input is degenerate, cannot be bridged, or fails ear clipping. Each has its own loop, so the two can drift apart, and callers could see different entries for the same hull. I want one shared fan writer that both paths use. The entries must not change: a fan from the hull's first vertex, with the rest of the room filled with degenerate entries. While in this file, the small hand-written reverse helper can become the standard algorithm.

Right now `InitSimple` and `Init` each call the file-local `WriteFan` on the block's vertices. They then call `FillDegenerate` from the returned count up to `block->tessellationRoom`, and only after that `SetBlock`. The tessellator has its own `WriteFan(MeshPolygon&)`. It loops from the hull's first vertex, writes triangles as four entries with the last one repeated, stops at the room from `GetTessellationPolygonCount(true)`, and pads the rest with `hull[0]`. The two versions do the same job with different code. A fix to one would quietly leave the other behind.

I'll give the tessellation namespace a function, `meshtessellation::WriteHullFan`, declared in its header and defined in the polygon source file, because that is where `WriteFan` and `FillDegenerate` already live in the anonymous namespace. It works on a `MeshPolygon&` through the public accessors: the first outline's vertices and count, the tessellation pointer, and the room. The tessellator's private loop can then go, and its three fallback sites can call the shared function. I prefer this over moving the helpers into the tessellator, because the init path is the more basic user and should not depend on a private copy elsewhere.

Because the shared function reads through the polygon and not the raw block, `SetBlock` has to run before it in both init functions, so the order of those calls changes. `InitSimple` used `indices[0]` as the padding vertex. The shared function uses `hull[0]`, which is the same value, since the indices were just copied into the block's vertices. The room now comes from `GetTessellationPolygonCount(true)` in place of `block->tessellationRoom`. I expect these to agree once the block is set, but I still need to check. The tessellator's old loop also capped `t < room`. The polygon-side `WriteFan` takes no room argument, so I should confirm the room is always at least the hull's triangle count. That probably holds, since the room is sized from the outlines when the block is allocated.

`ReverseRun` is just `std::reverse`, so I'll swap it in for the per-outline reversal and for the per-entry reversal in `Reverse`. Triangle entries are detected by `e[2] == e[3]`. For those I reverse the first three and copy the new `e[2]` into `e[3]`, so the triangle marker stays intact. Quads reverse all four. Adding `<algorithm>` is needed.

Tests should check that a freshly initialised n-gon, with and without holes, has the same tessellation entries as the tessellator's fallback for a degenerate, collinear hull. They should also check that the padding past the fan is all the hull's first vertex, and that entries stay inside the room. For `Reverse`, a mix of triangle and quad entries should keep `e[2] == e[3]` on triangles, reverse the winding, and give back the original after two reversals.